Event thumbnails don't line up with a run's events and alarms. The thumbnail keeper only follows the indicators that carry an event type and judges them with the old per-indicator rule. Types that come from the detectors' findings therefore get no start picture, or a picture whose start differs from the reported event, and the same goes for types no indicator names. Back-to-back freezes can also merge into one thumbnail. I want every event type a run reports to get its start picture, with the same start frame the event list and the alarms give, and each distinct freeze its own picture.

Today `begin` builds one track per registry indicator that has an event type and passes `isRequested` for the mask. `row` then reads that indicator's `EventSpec`, its `meaningfulValue` and `marksEvent`. Rows without a value are skipped only for `EventRule::AboveLimit`. The start is `frame - framesPerValue + 1`, clamped to `firstFrame_`. The events code and the alarm rules are moving to one shared list of event sources per mask and fps. That list covers detector-marked types, and detector types that no indicator names, as well as flicker's indicator-and-evidence rule. If the keeper stays on the indicator loop, it disagrees with both about which types exist and where they start.

So the keeper should take its tracks from `eventSources(info.mask, info.fps)` and ask each source the same questions the alarm rules ask. `speaks` says whether the row tells anything of the type. `marks` says whether it marks the event. `startOf` gives where the defect began. "No news between values" becomes "`framesPerValue > 1` and the source doesn't speak". That covers flicker as before without naming a rule. A row that doesn't speak for a single-frame source now closes an open event, as a non-marking row did before. `openEvent` and `closeEvent` take the type from `source.name()`, so `minDurationOf` and the `EventStart` type match the event list. The early start-picture logic only depends on `framesPerValue`, so it carries over unchanged.

Freezes need one extra rule. `startOf` gives a freeze the frame whose picture its frames repeat. A frozen picture followed immediately by a different frozen picture gives marked rows that are contiguous with the open event. The usual `start <= track.end + 1` test would merge them. When the detector judged the freeze and the new start differs from the open event's `track.start`, I treat it as another freeze and open a fresh event, not extend the old one. Rows from older runs that the detector didn't judge keep the merging behaviour. In those rows `marks` falls back to the indicator's flag, hidden when the `except` indicator's flag is up.

I'm not touching `worst_`, which is still sized by `kIndicatorCount`. The alarm rules and the event code need the same switch, so all three read one definition. `entry(i)` and `isRequested` may no longer be needed here. That still needs checking.

Tests should pin down several things. A run whose detector finds a type that no indicator names gets a start thumbnail for it. A detector-marked type's thumbnail start equals the reported event's start frame. Two adjacent judged freezes with different start frames produce two thumbnails, while an unjudged older-run row continues one. Flicker values every few frames still skip the rows between them and open at the period's first frame. Too-short events still free their slot according to their type's minimum duration.